While the policy layer above the engine is busy, the player strip says nothing useful: fetching a playlist, waiting to reconnect, or reporting a playlist that can't be played. Stop is greyed out because no session runs yet. The listener should see those states in the strip and be able to press Stop there, which should also end pending retries or playlist fetches.

Today MediaPlayer::updateStatus builds its text only from the session's state, or from the idle state when there is none. The controller's status text (resolving, "正在重新连接…", a failed playlist) never reaches the strip. The Stop button is enabled only when m_session is non-null, so a pending resolve or reconnect wait can't be cancelled from the strip. The Stop button is also wired straight to stop(), which only touches the engine. I don't want the player to know about the controller. Instead I'll give it a plain override text that the policy sets, plus a signal when the listener presses Stop. The policy decides what goes in the text. While it is set it replaces the session text. Stop is enabled when a session or override text exists, and not after shutdown. Setting the same text again does nothing, so repeated state changes don't redo the status.

The policy side needs care. For Connecting, Buffering or Playing it should stay silent while its own attempt is in one of those states, so the attempt's percentage and title show through. Failed and Stopped only speak when no session of its own exists. Tests should pin down three things. First, the strip shows both reconnect texts and ends up showing "正在播放…". Second, after Stop while waiting, it reads "已停止" and no new engine start follows. Third, a looping ASX fails with "无法播放：" and no session, and a stalled playlist fetch shows the resolve text with Stop enabled.